Packing a tree with a very large number of small files spends much of its time on per-name overhead. Every inserted file goes through name hashing and duplicate-hash bookkeeping, and each of them allocates memory per name: a lowered copy of the name for hashing, and a map node plus a string copy for remembering the first name of each hash. This applies both to the real pack and to the checking pack. Recording names should cost no allocation of its own. The hashes produced and the collision warning text must stay exactly as they are.

Today `HashEntryName` always builds `LibBrannock::LowerCase(name)` and then runs the djb-style hash over it, starting at 5381 and multiplying by 33. It skips '.', '\\' and '/'. `NoteNameHash` keeps an `std::unordered_map<uint32_t, std::string>` and calls `try_emplace` for every name. When the hash is new, that means a heap node and usually a string copy. When the hash is already there, it builds the warning "X has the name hash of Y (case, dots and separators do not count); the client finds only one of them". Both `DmoPack` and `DmoCheckPack` hold such a map and call it after `MakeHashEntry` for every file. On trees of many small files, those small allocations add up.

For hashing, most names are plain ASCII. For those I can lower 'A' to 'Z' inline while hashing in place, without building a copy. That relies on `LowerCase` mapping ASCII bytes exactly this way whatever the locale. I believe it does, but I should confirm it so the hashes stay bit-identical. Any name with a byte of 0x80 or above still goes through `LowerCase`, then through the same loop without the inline lowering. One lambda with a flag covers both paths, so the skip rules live in one place.

For the first-name record, I could keep `unordered_map` and call `reserve`. That would still allocate a node and a string per name. I want a small class instead, `DmoNameHashes`, with three parts:
- all names appended back to back in one `std::string`;
- a `nameEnds` vector of end offsets;
- an open-addressed table of `{hash, name}` slots with linear probing.

Only the three buffers grow, so recording a name costs no allocation of its own.

A slot's `name` field is one plus the name's index, and 0 means the slot is free. That way the hash 0 is a valid key, and it caps the table at 2^32 − 1 names. I will note that cap in the header. The slot index uses Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the top `bits` bits. Taking low bits directly would pile up hashes that differ only in their high bits. The table starts at 2^10 slots and doubles whenever one more name would fill more than half of it, re-probing the old slots on each growth. The growth check runs before the probe, so a duplicate can trigger a growth it did not need. That is harmless. An empty name must work too: `NameAt` computes the start from the previous end, so a zero-length name reads back as empty.

The warning text must match the old wording exactly, since the existing collision test depends on it. The header loses `<unordered_map>` and gains `<string_view>`, with the class declared next to `CheckDmoPackOpen`. `DmoCheckPack` needs to include `DmoPack.h` to get the type. `InsertFile` in both `DmoPack` and `DmoCheckPack`, plus `DmoPack::InsertStreamed`, switch to `namesByHash.Note`. I should still check whether anything else calls `NoteNameHash`.

A test should drive the table through several growths with thousands of names. The keys should differ mostly in their high bits, for example `std::rotl(i, 20)`, which also includes hash 0. Every hash should return "" on its first insert, and afterwards a warning that names its own first name and no other. The test should also pin down an empty first name appearing correctly in a later warning. The existing collision test for `DmoPack` keeps covering the integrated path.